A session recorded in a window does not replay faithfully. In the bonus round, shots that hit while recording can land in a different frame on replay, and the random targets can differ too, so the score, the highscore file and the screens drift apart. Window recordings are timed by the wall clock, which starts late and stalls unevenly while frames are shown. The replay runs on the headless clock and sees none of that. A recording made in a window should replay shot for shot on the headless host, with the same frames, console output and saved highscores.

Today the recorder is tied to milliseconds. When the game ends, the session calls recorder->finish(machine.ticksMs()). When a quit is requested, checkQuit stamps it with host_.ticksMs(). Machine::handle also takes a nowMs for each event, presumably so events are written with the host's time. On the headless host that time is regular. In a window it is not: the clock is already running before the game starts, and each present takes an uneven slice of time. The bonus round counts frames rather than milliseconds, so a click stamped at some millisecond in a window can fall into a different frame when the same millisecond comes up on the headless clock. From there the shot, the random draws and everything after it diverge.

So I want to stamp input by something both hosts agree on. The quantity the game itself controls is how often it asks about the mouse or keyboard. I'll add a counter of those looks, looksDone(), and use it where ticksMs() is used now. Events are then tied to the look that answered them. finish gets the final look count. quit gets the count from before the pump that saw the close, because that close ends the game before the look gets its answer. On replay the same look then sees the same event, however long the frames took. I'm dropping nowMs from handle because events no longer need a time. Frame count would be the other obvious clock, since framesPresented() already exists, but the game can look at input several times between frames. A frame count would fold those looks together and change what each look returns.

Other parts must change with this. The recorder's finish and quit signatures change, and the desktop play function switches to looksDone() the same way the test session does. The script player and the file format probably need to express positions as look counts rather than times. Loading an old script needs checking. The headless host's waitMs-driven scripting is what loadScript feeds, so whatever it does with the recorded stamps must still line up with looks on replay. I still need to check that.

On edge cases, a quit arriving mid-pump must be attributed to the count before the pump, or the replay will answer one look too many. Looks that only peek, like keyWaiting, must count on both hosts identically. Otherwise the counter is itself host-dependent.

For the test, I'll make the headless host behave like a window. The FrameLog wrapper gets a lagging mode. It sets the clock to 1500 ms at the start, and after each show it adds (frames.size() * 37) % 41 ms, an uneven 0 to 40 ms. That pushes frames late and breaks the 70 Hz beat. play() takes the flag, with a default of false so existing tests stay the same. The scenario reaches the title and goes through the pictures to the bonus round, ZAV21A.QPC. It aims and fires three shots at staggered waits, then clicks the exit corner. It checks that every shot hit, meaning the score is above 3 * 525. It also checks that the last of the three end pictures, ZAV997.QPC, was passed exactly once.

Then the script is replayed on an ordinary headless host. The test pins down equal score, a byte-identical highscore file, equal console output and identical frame fingerprints in order. Frame equality is the strongest part: any look answered differently would show up there first.